Applet and add-on libraries may use only what the public applet header brings in, and today that stops at version 5: boxes, calendar, data-aware edits, BLOB viewer and the lookup pick window. An applet cannot build a combo, a data form with its manager and command stack, the platform's stock and data-aware controls, grids or an in-memory dataset without reaching into client headers it must not use. Please open these to applets and raise the interface version, so a library built against the older header is refused when it loads rather than running against an interface it was not built for.

The header is the whole contract for applet libraries. Its opening comment lists what they may use, each group tagged with the version that added it, and the newest tag is version 5, for the lookup window. `OVN_APPLET_API_VERSION` is 5. The only entry points into the controller library are `ovnAppletApi_5` and `ovnAddonApi_5`, and `OVN_APPLET_INIT` and `OVN_ADDON_RUNOBJECT` call those names. Because the version is in the symbol name, every applet records the version it was built for as an undefined symbol that must resolve against libMirabo.so when it loads.

The need is plain: the combos, the data-form machinery, the stock controls and the dataset classes are not reachable through this header, so an applet cannot use them. I will include the combo headers (`ovnCombo.h`, `ovnDBCombo.h`, `ovnDBLookupCombo.h`), `ovnManager.h` and `ovnStack.h` from the controller, `ovnDataSet.h`, and the platform headers `Buttons.h`, `ComCtrls.h`, `DBGrids.h`, `DBStockControls.h`, `FormParts.h`, `ListBox.h` and `StockControls.h`. I will keep the include list in alphabetical order within each group, apart from `ovnDBLookupCombo.h`, which goes before `ovnDBEdit.h`.

I record this as two versions, not one. The combos stand on their own as version 6. The data forms, with `TovnManager`, `aStack`, the `FormComponents` root that holds a form's non-visual parts, the stock controls and `TovnDataSet`/`TovnDataSource`, are version 7. The header then ends at 7. I could keep version 5 and just add the includes, and old applets would still load. But an applet built against the bigger header would then load into a controller that may not match it, and a mismatch in class layout would show up as a crash deep in a form, not as a clear refusal. Renaming the entry points to `ovnAppletApi_7` and `ovnAddonApi_7` makes the dynamic loader refuse any mismatch by name. Only the two macros call them, so applets pick up the new names when they rebuild, with no source change.

Other parts have to follow. The controller library must define and export `ovnAppletApi_7` and `ovnAddonApi_7`. I still need to check where the `_5` functions are defined and whether anything else calls them, and to decide whether to keep exporting `_5` for libraries already built. Keeping `_5` would be wrong if version 5 applets cannot work against the new class layouts. The combos also need a calendar when no applet hosts them. The controller constructor now installs its own `Calendar` through `SetControllerCalendar`, and the destructor clears it when it clears `Controller`, so a combo outside an applet has somewhere to send its calendar tool.

Edge cases: `OVN_APPLET_INIT` must still catch every exception and return null, and `OVN_ADDON_RUNOBJECT` must still wrap the answered parameter text in a `std::string`. Neither changes apart from the function name. The comment's first line must say version 7 so it matches the macro. Pulling in this many headers adds their dependencies for every applet, so each added header has to compile in an applet using only the client's compiler, C++ library and Qt.

A test should build a small applet that includes only this header and creates a `TovnDBCombo`, a `TovnManager` and a `TovnDataSet`. It should check that the applet links and loads against the controller library and that `INIT` returns the applet. It should also check that the built library refers to `ovnAppletApi_7` and not `_5`, that `OVN_APPLET_API_VERSION` is 7, and that `RUNOBJECT` passes its parameters through unchanged.